When the player cancels the JDK installation on Windows and then closes the installer, the installer can hang for minutes. It keeps polling the registry for the JDK key until the give-up timeout runs out, and no key will ever appear. Closing should end that wait at once, whether the stop is asked for during the wait or before it starts. The step should end quietly, with no failure message, and the log should say the wait was interrupted. msiexec itself should not be launched again or touched.

Today Win32Operations::install_java_21 runs msiexec and then loops while check_java_installed() is false. Each pass it logs "Установка....", throws Win32OperationError once steady_clock passes give_up_at, and otherwise sleeps for the whole _timing.poll_interval. Nothing outside can break that loop. StepThread::abort defaults to doing nothing, and its comment says platform operations run to their end. So a closing installer has to wait out every poll interval until give_up_after expires.

I'll add an atomic stop flag to Win32Operations, settable from any thread through stop_waiting(). It is sticky, because the flag is only for shutdown. Checking the flag once per poll would still leave up to a full poll_interval of delay. Interrupting the sleep with a condition variable would need a mutex and more state. Instead I split each pause into short slices, sleeping the smaller of the remaining time and a 20 ms check interval, and test the flag before every slice. When the flag is set I log "Ожидание установки Java прервано" and throw a new OperationStopped. Because the flag is checked inside the pause, a stop requested before the call still takes effect. The first failed check logs "Установка...." and then the first slice sees the flag. The log stays two lines in both cases, and msiexec still runs once.

I also need to wire it up. AbstractOS gets a virtual stop_waiting() that does nothing by default, and Win32OS forwards it to its operations. JavaInstaller overrides abort() to call it. StepThread::report_outcome catches OperationStopped and returns without emitting succeeded() or failed(), since the operation has already logged the stop and nobody waits for an outcome. Its comment and the abort() comment need updating to match. Downloads keep their own abort path.

The test, run in both orders (stop before the wait and stop while waiting), sets absent_key_checks to the int maximum and uses 60-minute timings, so only the stop can end the wait. It runs the installation on a thread. A promise fires on the first log line, and the log is appended under a mutex because the installation thread writes it. The test checks that OperationStopped was thrown, that the log is exactly the two lines, and that the recorded calls hold the single msiexec invocation with inherit=1.